The style page sources are formatted inconsistently. Many `if` and `while` statements put their body on the same line as the condition, while others in the same functions use braces on separate lines. Access specifiers sit flush left, and long signatures and calls wrap at different points. This makes the code harder to scan and review, and it means you cannot set a breakpoint on an early `return` by itself. I want one uniform layout across these sources, including their tests, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Right now the clipboard, paste and undo code in this file mostly guards with one-liners. `BuildClipboardTree`, `OfferClipboardTree`, `Copy`, `Cut`, `Paste`, `Checkpoint` and `RestoreState` all have lines like `if (root == nullptr) return;` and `if (member == first) break;`, and `Trim` has two `while` loops whose `remove_prefix`/`remove_suffix` calls share the condition's line. Next to those are branches with braced bodies, such as the multi-line `NewNode("Width"...)` check and the `MessageBox` branch in `Paste`. Wrapping is uneven too. `TextBetween`'s parameter list breaks before `from` even though `from` fits on the first line. The `platform::Clipboard::GetText(TemplateClipboardFormat())` call in `Paste` wraps when it fits on one line.

There is no functional problem. The need is consistency and debuggability. With a one-line guard, a breakpoint or a coverage line marker cannot tell the condition from the early exit, and these functions have many early exits. In `Paste`, each malformed clipboard field returns silently, so stepping through which guard fired matters in practice.

I'll apply the layout mechanically with a formatter pass rather than by hand. The same patterns run through the XML writer (`WriteXML` with its `TreeGuard`), the shared helpers (`CopyText`, `ParseBool`, `ParseMeasurement`, `ReadText`) and the test area class, and hand edits would miss cases or drift. The rules are simple. Every controlled statement without braces goes on its own indented line. Access specifiers are indented two spaces inside a class, so `TreeGuard` and `TestArea` read `  public:` and `  private:`. Lines rejoin or rewrap at one column limit, which joins the `GetText` call and moves `from` onto `TextBetween`'s first line. It also splits the long `ReadXML` name check in the test area. I'll leave braces absent where they are absent now. Adding braces everywhere is another option the code suggests, but it would bloat every guard and mix a style decision into a purely mechanical pass.

The main risk in a reformat is an accidental change in meaning, so I'll check the places where layout and control flow meet. The `if (void* bytes = GlobalLock(block))` block already has braces and stays as is. The ring loop in `BuildClipboardTree` and the selection loop in `Paste` each end with a conditional `break`, and after splitting that `break` must still sit inside the `for` body. It must not be read as following the `member = member->GetNextLinked();` line in some other scope. No `else` follows any of the split guards, so there is no dangling-else question. The comments ("Rings with selected members…", "A group that gave no area has no ring to select.") must stay attached to the statements they describe.

Every source the formatter touches has to go in together, the test file included. Otherwise the next formatter run will reshuffle whichever file was skipped. I'll need to check whether the project already records these style settings somewhere. If it doesn't, the rules should be written down so that later edits keep to them.

No new tests are needed, because nothing observable changes. The existing tests for copy, cut, paste offsets, link-ring selection, oversize-selection rejection and undo/redo must pass unchanged. That they do is the real check that the reformat preserved every early return and loop exit. A format check in the build would keep the layout fixed from here on.